The render plot doesn't show what lossy codecs do to the output. When a render is checked against MP3, AAC, Opus or Vorbis (or the output is itself a lossy file), the report lists each codec's decoded true peak and how far it is above or below the ceiling asked for. The picture shows none of this. I want the plot to mark, in red, the places where a checked codec's decoded audio goes over that ceiling, and to add a legend entry for it only when that happens. Then a glance at the image shows where encoding causes clipping, not just that it does.

At the moment drawLevels paints the input and output level traces, then the ceiling line on whole pixels. drawFigures builds a legend with entries for target, short-term in and out, cut and output peaks. The report now carries codecChecks. Each check has decodedPeaks, which are sample peaks every 2.5 ms like the output's own, and overCeilingDb. The report also carries the requested ceilingDb. The plot uses none of these, so codec overs never appear in the picture.

In drawLevels, after the output trace and before the ceiling line, I reuse columnPeak on each check's decodedPeaks for every plot column. Where a decoded peak is above the gain of the report's ceilingDb, I fill a red column from the ceiling's y up to the decoded peak's y, at least one pixel high, so the overs sit on top of the output. I compare against ceilingDb, the ceiling asked for, and not data.ceilingDb. With --codec-safe the rendered ceiling may have been lowered, but the meaningful question is whether playback exceeds what the user asked for. Probably columnPeak assumes the same timing as the output's peaks, so I need to confirm the decoded rate (decodedSampleRate) doesn't skew the column mapping. A check with empty decodedPeaks gets skipped.

The legend shows "DECODED OVER THE CEILING" only when some check has overCeilingDb above zero, so clean renders keep the current key. This needs DecibelScale and <algorithm>. A test should render a report whose codec check exceeds the ceiling and confirm there are red pixels above the ceiling line and the key is present. A check that stays under the ceiling should produce neither.